The command-line tool can print trees, run checks, show relations and search, but it has no way to render a family chart to a file. Users want to produce pedigree, descendants, hourglass or fan charts for a person and save them as PNG, SVG or PDF, controlling generations, orientation, numbering, spouses and size, without opening the GUI.

The dispatcher looks up each subcommand in commandTable(), where every entry names the command, lists the options it accepts and whether each takes a value, and points at a handler such as cli::RunTreeCommand. The usage text in kUsage lists every form. Since there is no chart entry, the request fails before any handler runs. I want a "chart" entry whose value-taking options are --generations, --orientation, --width, --height, --png, --svg and --pdf. The flags --numbers and --no-spouses take no value. --json is probably accepted by the common parser the way search's usage shows it, and I should confirm that. I also need a usage block that shows the chart kinds and requires one output switch.

The renderer needs Qt's GUI library, so RunChartCommand lives in its own source file, cli/chart_command_qt.cpp. It is declared in the shared header, and the table only references it, which keeps the dispatcher free of Qt. The build setup has to link that file into the program alone. Validation probably belongs in the handler: the chart kind, an ID that exists, N and the orientation values, and exactly one of --png/--svg/--pdf. Tests should check that "chart" is recognised, that a value flag with no argument is rejected, that an unknown option fails, and that each output format writes a file.